The key-and-sound settings window only ever shows Japanese: its title, group boxes, tooltips, notes and action names are fixed strings. Players who use another language should see this window, and the refusal prompts it shows, in their own language, like the rest of the game.

Today frmKeys builds its captions from hard-coded literals. kTitle is a plain char pointer, kCaptions is an array of UTF-16 literals returned through QString::fromUtf16, and the group boxes and tips use QStringLiteral. Refuse takes an already-built QString, so its prompt is frozen in Japanese before it is shown. To route these through Qt's translator I need tr(), which means the class needs Q_OBJECT. The action captions must stay in a constexpr table, so I mark them with QT_TRANSLATE_NOOP in the "prefs::frmKeys" context and translate them in Action_Caption. Action_Caption remains the single source of the names, so callers that refuse a key by naming the other action probably get the translated name too.

For Refuse I take a platform::Text rather than a QString, so the prompt arrives as words plus arguments and is translated at the point where it is shown, matching how other boxes, such as the replay ones, are moving to ui::Translated. Every Refuse caller has to build a Text now. The local Buttons_Caption helper goes away, and the button-name wording needs another look. A test helper named Text clashes with platform::Text, so it becomes FileText. Tests should check that, with no translation loaded, the Japanese captions and refusal messages are unchanged, and that the refusal still names the other action.